Our message boxes and yes/no questions size themselves to their text only. When the message is short and the title is long, for example "Impossibile aprire il database delle estrazioni" over a one-word message, the window comes out narrow and the window manager cuts the title short in the title bar. Users then can't read what the dialog is about. Every message box and question should open wide enough to show its whole title, next to the title bar's icon and window buttons, whatever the length of the text below.

Today the Qt dialogs build a QMessageBox and set its title, text and buttons. They run setPlainText over it and call exec. QMessageBox works out its width from its labels and buttons and never looks at the window title. So a short text under a long Italian title gives a window narrower than the title, and the title gets elided. This happens on both paths: the message (with or without yes/no) and askYesNo.

I'll add a helper that both paths call just before exec. It measures the title with the application font set to bold, since that is the usual title-bar style. It adds a fixed allowance of 160 for the title bar's icon, three buttons and gaps. It then puts a spacer of that width into a new bottom row of the box's QGridLayout, spanning every column, with a Minimum horizontal policy so the box can still grow wider. I'm not calling setMinimumWidth or resize, because QMessageBox recomputes its own size when it is shown and can override those. A layout item feeds into that computation instead. If the layout isn't a QGridLayout, or the title is empty, the helper does nothing, so an odd style or a box with no title is left alone. The allowance is a guess; real title-bar metrics come from the window manager.

The test should open each kind of box (message, yes/no message, question) with short texts and titles of several lengths. It reads the visible box's width from a zero-delay timer and closes the box. It then checks that the width is at least the bold title advance plus 120. That margin is looser than my 160, so small layout differences don't make it fail.